On the card pages (customers, accounts), the 上一页 and 下一页 buttons simply go grey when there is no earlier or later page. Nothing tells the user why, so a dead button looks like a fault. Each disabled paging button should explain itself on hover: 已是第一页 for the previous-page button and 已是最后一页 for the next-page button. Other disabled buttons in the program should explain themselves the same way.

CardPage creates Prior and Next disabled. Refresh disables both again, and after it loads a page it enables Next when PageNumber + 1 < pages and Prior when PageNumber > 0. Every one of these calls is a bare setEnabled, so a greyed button carries no reason. The other pages now give their disabled buttons a reason through the SetAvailable helper, which takes the button, whether it is available, and the text to show when it is not. I use the same helper here instead of writing setToolTip calls by hand next to each setEnabled. That keeps one convention across the program. It also means the reason probably goes away by itself when the button becomes enabled. I still need to check that SetAvailable clears or restores the tooltip on enable, because these two buttons flip state on every page move.

All six calls need converting. If I miss one, for example the early return in Refresh when CountRecords fails, a button stays disabled with no reason or enabled with a stale one. The conditions themselves stay exactly as they are. CustomerCardPage now overrides Refresh and then calls CardPage::Refresh, so it picks this up. A test should cover three cases. On page 0, Prior is disabled with 已是第一页. On the last page, Next is disabled with 已是最后一页. On a middle page, both buttons are enabled and show no disabled reason.